The update-related texts (the system-menu item for the About box, the update question, the "update complete", "could not connect", "already the latest" and "managed by a package manager" messages) are fixed Japanese strings. A user running in English still sees Japanese in the About box and from the command-line update. These texts should follow the program's selected language: English when an English locale is chosen, and the same Japanese as today when no language is set. Switching language while the program runs should also take effect.

Right now LoadResString returns literal Japanese for IDS_ABOUTBOX, IDS_UPDATE_DONE, IDS_CONNECT_FAILED and IDS_ALREADY_LATEST. The update question and the package-managed notice are file-level constexpr pointers to Japanese text, which UpdateQuestionText and UpdateResultMessage return directly. None of this goes through the project's text lookup, so selecting another language changes nothing here.

I'll write the source texts in English and send each one through the translation lookup from engine/text/tr.h. The "C" catalog should probably still give back the current Japanese, and that needs checking. The two constants cannot be translated where they are defined, because that would fix the language once at static initialization. So I'll only mark them for extraction there and translate them when UpdateQuestionText and the UPDATE_PACKAGE_MANAGED branch are called, so a later language switch still applies. The other returns in LoadResString can be translated inline. "About Quorvane" is short and gives no context, so it gets a TRANSLATORS note. I'll leave the other result texts, such as "FileSwitchFailure!", as they are for now.

Other code that uses these strings has to follow. The About dialog's "UpdateCheck" button and bonus link need translating too, and the link must still find its page from the translated text. The header comment that names the menu item should also be updated. The tests should select "C" and "en_US.UTF-8" in turn and check the exact question and outcome texts, both in the About box message boxes and in the command's output. Each test should then restore the language, and the test main should pin "C" so the environment of the run cannot change the expected texts.